When saved search settings are restored, a date bound that was stored as its open value (00000000 for the "from" date, 99999999 for the "to" date) appears in the date box as the raw digits. It should appear as an unused bound: an empty box that is not ticked.

Today RestoredDateText takes a stored value, the open value for that bound and the clock. An empty stored value gives today's date, and an ordinary stored date is formatted with slashes. A stored value equal to the bound's own open value is passed through unchanged, so the user sees "00000000" or "99999999" in the edit box. I want that case to return an empty string. The other bound's open value is still treated as an ordinary stored date, so "99999999" for the from-bound still shows as 9999/99/99.

Emptying the text is only half of it. In RestoreRibbonState, the flags loaded by LoadSearchFlags could still leave useDateFrom or useDateTo ticked next to an empty box. So I also clear those flags when the stored value is the open value, and I read the stored dates into locals once for both uses. The tests should pin down that both open values now give "", and that the empty, ordinary and cross-bound cases keep their current results.